The "Failures" table's columns are spelled out by hand in several places: the insert, the read, the CSV export header and rows, and the workbook sheet. Adding or reordering a column means editing each copy, and they can silently drift apart. Define the column list once so every use follows it.

Right now AppendFailuresCsvHeader writes a literal list: Kind, Url, AirPort, Reason, Attempts, FailedAt, Desk. AppendFailureCsvLine picks the matching FailureRecord fields by hand and turns attempts into text with std::to_string. The workbook sheet and the SQL in InsertFailure and ForEachFailure repeat the same order separately. I am adding a single kFailureColumns table next to FailureRecord. Each entry pairs a column name with a member pointer, either a text field or the int attempts. I could give the CSV writer its own constant header array, but that would still leave the row code hand-matched to it. Member pointers let both the header and the rows loop over one source.

In the CSV row, an entry whose number pointer is set goes through std::to_string, and every other entry reads its text member. The workbook sheet, the insert and the read have to move to the same table. The insert keeps sending NULL when desk is empty, and the read keeps selecting NULL when an older table has no Desk column. A test should check that the CSV header and a sample row come out in the same order and with the same text as before, with Attempts as a number, and that a record round-trips through insert and read unchanged.